Builds that report progress on a framed panel are slow. Loops call yield() once per record, and each call runs the window's pending events, which costs more than the record itself. Builds should run at close to full speed, and a Cancel click should still register promptly.

Right now PanelProgress::yield() calls QCoreApplication::processEvents() unconditionally. Callers invoke it once per record, so on a large build the event pumping dominates the loop. Asking every caller to yield less often would spread the fix across every loop, and each would have to guess a record count. Throttling inside the sink by wall-clock time is simpler. I'll keep a steady_clock time point lastYield_, set it in the constructor, and return early from yield() until kYieldInterval (25 ms) has passed. A Cancel click then waits at most that interval plus one record. Setting lastYield_ at construction means the first yield inside that window does nothing, which is fine.

Separately, LomJobLines never yielded. It now takes a ProgressSink and checks cancelFlag() after yielding, throwing LomJobCancelled. In the classic path it does this every 1024 rows, and in the other path it does it once after ReadPartRows. Its callers need updating for the new parameter. A test should pin down that calls to yield() within the interval don't process events, and that a call after the interval does.